Pressing Cancel, or closing the progress window, while a configuration is being written to the radio stops the write at once. There is no question first, so a single stray key press can leave the radio holding a partly written configuration. Before a running write is stopped, the program should ask for confirmation in the user's language, and it should keep writing unless the user answers Yes. Reads and other link operations should keep cancelling without a question.

Today FrmProgress::reject() returns early only when ending_ is set. Otherwise it sets ending_ and cancelledByUser_ and goes on to stop the link, whatever the operation is. The constructor accepts a UserDialogs reference but ignores it. Its comment says this window asks nothing. For LinkOperation::WriteImage that is the risky case: blocks may already have gone out, and the radio keeps whatever arrived. I'll keep the dialogs reference in a dialogs_ member, which means adding the member to the class declaration. Then reject() will ask a Yes/No question with a warning icon through dialogs_.Ask, using bilingual text picked by state_.LanguageIndex. If the answer is anything but Yes, it returns and the write goes on. I'm putting the check in reject() rather than only in the Cancel button's handler because Escape and the close box probably reach reject() too, and all three should ask.

One edge case: Ask is modal, so the write can finish, or fail on its own, while the question is open, and ending_ may be set by the time it is answered. In that case I return without cancelling as well, so nothing gets ended twice. The end-to-end test should click Cancel, answer No, and check that the link is still busy and the progress window still visible. It should then answer Yes and check that the write stops early with the partial-write message. That message now also carries the failure reason from LinkEngine, which reads "stopped by the user".